On the publish screen that follows sign-up, tapping "完成" sends the subscription list. When the server refuses it or answers without a message, the app shows "error:订阅失败!" and leaves the user on that screen, which has no way back. When the request fails in transport, nothing is shown at all. The user should always go on into the app whatever the answer. Any failure, including a dropped connection, should show the same error so the user knows their subscriptions were not saved.

Today the subscription handler opens the tab bar only when the reply message is "OK" or "ok". A reply of "error" or an empty object shows "error:订阅失败!" and keeps the publish screen as root. A dropped request does nothing: no HUD, no navigation. Because this screen has no back button, every non-OK outcome strands the user. A failed subscription is not worth blocking the app over. The handler should always replace the root with the tab bar, and should add the error HUD for any non-OK reply or transport failure. Accepted replies should still show no HUD.

While I'm in this area, I'm changing how these account screens own their requests. The verify screen, and probably the others, each keep a lazily created manager_, cancel it in a destructor, and wrap every callback in a hand-written weak_ptr lock. I'm moving that into one shared request owner exposed through requests(), with a guard helper for the callbacks. The tests that poll the manager then have to go through requests().manager() instead of manager(). That covers this file's fixture helper and the running-task wait, and the sign-up and recovery tests need the same edit. I still need to check that the owner cancels its requests when the screen goes away, as the old destructor did.

The test should pin down several things for each of the five cases ("OK", "ok", "error", an empty JSON object, and a dropped reply). Exactly one loginFocusjk post goes out with uid "31" and an empty list. The window's root becomes a VLTabBarController in every case. The HUD history is exactly "error:订阅失败!" for the three failures and empty for the two accepted replies. The "opens the app" flag in the test cases goes away, since it is now always true.